Today the geometry tests only show that a segment of exactly zero length has no direction, which reads as 90 degrees. The tolerance below which a segment counts as directionless is never stated or checked. Pin it down so near-degenerate segments from rounding behave predictably.

The plane-geometry test checks DirectionAngle(UnitDirection(a, b)) only for identical points, where it yields 90 degrees, and its comment says just that zero-length segments have that direction. In practice, drawn paths produce segments a hair longer than zero from rounding, and whether those get a real direction or fall back to 90 depends on a tolerance the test never names. I want the test to state the limit as 1e-6 mm and check both sides of it, not only the zero case.

I probably need to look at UnitDirection to confirm the comparison is inclusive, so that a segment of exactly 1e-6 mm along X is still directionless, and to see whether it compares the length or its square. Just above the limit, 2e-6 mm along X should give a unit vector whose angle comes out as exactly 0.0, so EXPECT_EQ is fine there. I also reword the comment to name the tolerance.